The way each built-in look differs is decided by comparisons against particular TsuiUIStyle values, and these comparisons are repeated through the title bar, menus, buttons, combo box, tabs and form. To see what a look does, or to add a look, you have to hunt down every one of these checks. The per-look choices should each live in one place, per style, with no visible change to how the current looks appear.

In the title bar, styleUpdated resets fontColor_ on a LookChange::Style. It picks black when UIStyle() is MacOS and white for every other look. paintEvent draws the rounded top edge for every look except WinXP, provided roundCorner_ is nonzero and there is a parent form. Other widgets test styles directly in the same way: MacOS for textured menus, MacOS or BlueGlass for a bold focus caption, WinXP for white pages. I am collecting these facts in a per-style traits record, read through TraitsOf. The title bar then reads titleCaptionColor and roundedTitleCorners from it. I prefer a table to a switch or a helper inside each widget because one record per style puts everything about a look in one place. The negated WinXP check is the easiest to get wrong. The flag has to be true for every non-WinXP style, and so does a black caption colour for MacOS only. fallbackFill_ is still derived from fontColor_'s lightness, so it follows the new value unchanged.

A test should go over every TsuiUIStyle and pin the caption colour, whether the rounded corners are drawn, and the menu heights, separator heights and separator colours. These should match the current values exactly.